Realtime thread settings decide which processors are valid, and what cpu -1 means, from the calling thread's own affinity. When the caller is already pinned, other threads get wrongly restricted and valid cpus are rejected. Validity should follow the processors the process may use.

Today `MakeRealtimeSettings` treats cpu -1 as every processor the calling thread may use. It also rejects any cpu outside that set with INVALID_ARGUMENT, naming the value. That couples a new thread's settings to whatever affinity the caller happens to have. If the caller was itself pinned to one core, perhaps by an earlier realtime setup, every later "-1" collapses to that core, and a legitimate cpu elsewhere is refused. The right reference is the process's allowed processors: the cgroup cpuset's CPUs that are online, or every online CPU where no cpuset applies. I'm exposing that as `ProcessProcessors()` so callers and tests can see the same set, rather than computing it again inside `MakeRealtimeSettings`.

Edge cases: a missing or unreadable cpuset, which should fall back to the online CPUs, and cpuset entries that are offline, which should be dropped. The implementation and the comments both change. A test should pin the calling thread to one CPU first. It should then check that -1 still yields the full process set, and that a CPU outside the caller's mask but inside `ProcessProcessors()` is accepted.